The ranking groups' own norms can only be tabled for every whole raw score from raw_min to raw_max, one row per integer. Users whose tests have non-integer scores, or who want norms only at a chosen list of raw scores, cannot get group-norm tables for exactly those rows. The manual's columns also all report the whole sample's size, not the number of cases that actually stand behind each age. Group norms should be tabled for an explicit list of raw scores when one is given. Each age column should state its own n: the window's count, or both groups' counts when it is interpolated.

Today cells_among takes raw_min and raw_max and loops over every integer between them. It casts each integer to Extended for the equal_range lookup in the sorted scores and for the cell's raw field. group_norm_cells passes the same bounds through in both of its branches: the sliding age window when options.window_width is positive, and the interpolation between the two nearest ranking groups otherwise. So the rows are always whole numbers, and nothing records how many cases each age's norms rest on.

The fix starts inside the helper. It should take the rows as a vector of Extended instead of bounds and look each one up directly. The percentile rank, 100 * (below + tied / 2) / n, and the below/above side logic do not depend on the rows being integers, so only the iteration and the raw value change. In group_norm_cells I add a raw_scores parameter. When it is empty, I build the row list from raw_min to raw_max, so existing callers get the same cells in the same order. I considered keeping the bounds in cells_among and filtering afterwards, but that cannot express fractional rows. Building one row vector up front also gives every call the same row list, and the interpolation loop relies on that, since it pairs low[r] with high[r] by index.

For the sizes I add an optional output pointer, sizes, filled through a small lambda that does nothing when the pointer is null. In the window branch the text is the window's scores.size(). When an age falls exactly on a group, it is that group's count. When an age is interpolated, it is the lower and upper group counts joined with " and ". Each entry carries the prefix "n = ". A pointer keeps the return type unchanged for callers that only want cells. I push the size before each age's cells are appended, so entries line up one per age, in the same order as the columns.

Elsewhere, the manual builder now groups cells by their age value instead of assuming raw_max - raw_min + 1 cells per age. It takes a column's size from source.column_sizes when there is an entry for that column, and otherwise falls back to the total case count. The group-norms chart interpolates raw scores at given percentile ranks from each age's raw/PR pairs, so it works with arbitrary rows. fit_default_continuous_tables gains a raw_scores argument, and its comment now says the beta-binomial is considered only when every row is a whole score. The callers that pass the list and collect the sizes still need a look to confirm they forward both.

Edge cases matter here. Rows need not be sorted for the lookups, but the manual's min_score comes from the first cell's raw value cast to an integer, so the rows' order and any fractional first row deserve checking. A row below every score gets side below. The window branch still throws when a window holds fewer than stats::smallest_ranking_group cases. Extrapolation beyond the groups still throws too. Ages exactly on a group produce a single count, not a pair.

Tests should confirm that an empty raw_scores reproduces the earlier integer-row cells exactly. A list with fractional scores should give cells whose raw values equal those scores, with percentile ranks counted among ties at that exact value. In the group branch, sizes should read "n = k" for an age on a group and "n = a and b" for an interpolated age. The window branch should yield one size per age matching the window's count, and passing a null sizes pointer should still work.